The scale reference names ("host-<scale x 100>-<percent>") are built separately in the VST3 test, the CLAP test and the reference writer, each rounding a little differently. A reader and the writer could disagree on a name, so a reference gets silently skipped. There should be one shared way to build the name.

Right now the shared test header only documents the naming scheme, in the comment on readScaleReference. Each caller builds the name itself. The VST3 test uses juce::roundToInt on a float product. The CLAP test casts std::lround of a double. The reference writer has its own referenceName helper that takes a kind argument, and it is only ever called with "host". When the rounding drifts between them, readScaleReference finds no file, and the test just continues. A mismatch would therefore look like "this UI scale does not fit", which is the same silence that is meant for real missing references. I'll put a single builder in the header, beside readScaleReference. It takes a double scale and uses std::lround, which is why I need <cmath>. I'll fix the prefix as "host" and drop the unused kind argument.

The scales are 1.0, 1.5 and 2.0, so every one of them multiplies to a whole number. Rounding is there only as a guard. Both hosts and the writer have to switch to the new builder. The writer wraps the result in juce::String and its old helper goes away. The float scaleFactors convert to double without trouble. A useful test would pin names such as "host-150-125" and check that the writer's output files are found by both hosts.